When many model nodes are refreshed together, or their data is read ahead, each node still fetches the extra objects it shows alongside its own one node at a time. A pack association, for example, probably looks up its host separately for every node. Large trees therefore make one round of reads per node. These reads should happen together for each class of node, and one shared list of shown objects should serve every caller.

Today `ReadAgain` builds its list of shown objects inline: each node's `m_pObject`, then whatever `GetObjectsShownWith` appends, with `ends` marking where each node's objects stop. Another file keeps its own near-copy of this for `ReadShownAhead` and `EditionsUntilTold`, using `GetObject()` instead. I should check that the two agree. In both places `GetObjectsShownWith` runs node by node, so any lookup it needs is repeated for every node. `LoadChildrenOf` already solves the same problem for child lists: it groups the nodes by dynamic type and calls `ReadChildListsAhead` once per class.

I'll follow that pattern. I'll move the grouping into a `NodesByClass` helper and add a virtual `ReadObjectsShownWithAhead(peers)`, which does nothing by default. I'll also add one static `ObjectsShownBy` with optional `ends`, and use it in `ReadAgain` and in the other file. Only nodes that have an object go into the peer groups, but every node still gets an `ends` entry, because `ReadAgain` depends on that to line up its results. A test should check three things: `ends` stays aligned when some nodes have no object, the hook runs once per class with only object-bearing peers, and the order of the shown objects is unchanged.